The parameter table relies on a dedicated model class that keeps its own copy of the parameter sheet's logic: language, refilling, the service lock and verdict colours. The sheet should stay the one owner of values and verdicts, with the table only showing them and passing edits back.

Today the window holds a tavik7::ParameterSheetModel built from the sheet and the language. The model handles setLanguage, refill and toggleServiceLock. A SheetColours proxy reads ImplausibleRole and tool tips to colour cells. onTableDataChanged filters on column 1 and compares the counter entry's maxLength with sheet.counterLength(). I will make parameterModel a plain QStandardItemModel with ParameterRowCount rows and two columns. ParameterTableView will take over labels, filling, recolouring, the service lock and writing edits into the sheet. In this header that means forward-declaring QStandardItemModel, dropping the tavik7 declaration and retyping the member.

Because the view now writes items itself, dataChanged also fires for its own changes. Edits must be accepted only for real value cells, and filling has to stay silenced. The counter entry should react only when an edit changes counterLength. Tests should cover a version edit resizing the counter, F3 toggling the lock, verdict colours and header language.